While an image is being written to a stick, the time-left estimate in the progress text jumps around. On sticks that take their data in bursts it swings up and down, and during writing the percentage only advances a whole chunk at a time. The estimate should stay steady when the write speed is steady, and it should only rise when the stick really slows down. The app test should check this on a throttled stick with a strict bound: after the lowest time left seen so far, the figure never climbs back by more than 3 s.

Today the writing phase derives its done count from the chunk count that reportProgress stores in m_progressCurrent, multiplied by kChunkSize. Both the rate and the figure move in chunk-sized steps. TransferRate::Sample also records every poll, even when the byte count has not moved. So a stick that accepts data in pieces looks like it stalls between pieces, the rate sags, and the time left rises and falls. I want the write phase to read the device writer's WrittenBytes, the way the verify phase reads VerifiedBytes. The percentage can then be computed from done for both phases, and the stored progress atomics can go. reportProgress still has to drive setWriteProgress.

In TransferRate, the fix is to sample only when the count changes and to measure the rate between the first and last real samples. Window trimming should use the last sample's time, not now. Dropping stationary samples would otherwise hide a genuine slowdown, so once the gap since the last piece exceeds twice the average gap between pieces, I fold that gap into the elapsed time. An alternative is simply a longer averaging window. That smooths the curve but still dips between pieces, and it reacts late to a real drop.

The existing test only compares each time-left reading with the one just before it. A slow staircase of 3 s rises would pass that check. I'll compare against the lowest reading so far instead, starting from a high sentinel. To make the pieces long enough to matter, I'll halve the cgroup write throttle from 3145728 to 1572864 bytes per second. The slow.img case must still produce more than ten readings. I'll also activate the app window before the "away" case moves focus elsewhere.